The editor tests sometimes fail when the test binaries run as parallel processes. The fixture picks its preset folder in the temp directory by taking the next free name with a fixed prefix. Two processes can pick the same folder, and each then deletes the other's presets. Each test should get its own folder, one no other process can claim, and that folder should still be cleaned up afterwards.

Right now `EditorFixture::SetUp` calls `getNonexistentChildFile ("quoril-editor-test", "", false)` under the temp directory and creates that folder. `TearDown` then deletes it recursively. That "next free name" is only free at the moment someone checks. When ctest starts the suites as separate processes, two of them can compute the same name before either creates it, and `createDirectory` passes for both. The two processes then share user presets, and the first one to tear down wipes the folder under the other. The fix is a folder with a random name, owned by a RAII `TemporaryFolder` member from `TemporaryFolders.h`.

With that, the explicit `deleteRecursively` in `TearDown` goes away. Because the member is declared before `processor`, it is destroyed after the processor, so the processor never outlives its preset folder. I still need to confirm that the helper creates the directory, which is why `SetUp` asserts `isDirectory()`. The sibling test files also move to the shared `setPlain`, `resetToDefaults` and `gui::pumpUntil` helpers, but that work is separate from this fixture. What a test should check is that each fixture's folder exists, is distinct, and is gone once the fixture is destroyed.